At startup, every take file left in the take folder is treated as an interrupted dictation and kept as an incident. The user sees a failed dictation. A take that was already pasted can be left behind, though, if the app quits before it cleans up after History's save, and that save may have reached the disk anyway. Such a take should be discarded quietly instead of being reported as lost words, because History already holds those words.

Today keepLeftoverTakes puts every file it is given into byDate by modification time. It sorts them, keeps the newest as incidents and drops the rest, and it logs the kept ones as takes "of an earlier run that was killed". Nothing checks whether the words made it into History. The trouble is that a pasted take stays in the take folder until History's save is on disk, and a quit that outruns that save leaves the file behind even when the save lands. Since nothing links a take file to a History item, I plan to name the History item after the take. HistoryStore::add gets an optional id, with a fresh UUID when it is null. A StartupCleanup::takeID helper pulls the UUID out of "zepaquarn-<UUID>.wav" and returns none for the 16k upload copy or any other name. In the loop I look the id up in m_history.items(). If it is found, I remove the file and skip it, before it can count toward the kept ones or toward the drop order. The dictation code that calls add still has to pass the take's UUID, and that needs a look.

Files without a recognisable id go through as before. The log text changes, because these takes are not only from a killed run. The test should add a take whose UUID is in History, placed among the others, and check that the kept count stays 5, that 5 dictationFailed events are emitted, and that no take files remain afterwards.